The random deployment of wild sites covers mines, mills, plants, bandit lairs and halfling homes, but swamps stay empty. A new game should also seed swamps with ghost ambushes: neutral ambush sites, each holding one ghost. Their number should follow the creatures setting at creatures × 10. Like the other wild kinds, they should be topped up one at a time each computer and neutral turn while fewer than that number remain. This gives swamps their own wandering threat and keeps the wild population steady through a game. The deployment log should report the ambushes like the other kinds.

Today StaticObjectDeployer places each wild kind through DeployObject<T>. That helper walks a condition's shuffled candidates and calls T::createItemAt on every cell that satisfies the condition. deployAll runs the whole set once from GamePlaySettings. deployPerTurn adds one plant, bandit lair or halfling home when the count_in_use of that type falls below its target. Nothing targets swamp tiles, and no kind needs more than a single site object per cell.

A ghost ambush is two things: an Ambush site and a ghost unit standing in it. So a plain T::createItemAt is not enough. I could special-case Ambush inside DeployObject, but that would make every future ambush a ghost ambush. Instead I will add a small GhostAmbushCreator whose newItem creates the ambush. It then makes one kGhost through a UnitTypeProduceEvent at that point, with move_walking, and calls forceExecute so the ghost exists at once. DeployObject dispatches through a deploy_item<T> template, which is specialised for the creator, so the other kinds keep calling createItemAt. deployGhostAmbushes follows deployHalflingHome: it takes the deploy_owner, builds a TerrainCondition on MapPos::isSwampTile, and passes wild_conditions with the same flags. It logs "ambushes." so the message reads "Deploying N ambushes.".

Counting is the subtle part. count_in_use<Ambush> would count every ambush, including ones that belong to other players or whose ghost has been killed. The top-up target is meant to track live ghost ambushes. So countGhostAmbushes walks Ambush::list and skips null and unused entries. It counts an ambush only if its owner, looked up through PlayerUtil::getPlayerById, is the neutral player, and the cell at its position holds a ghost in either first_army or second_army. The lookups for owner and cell can return null, so I guard both. Once the ghost is destroyed, the ambush no longer counts and gets replaced. That is the intended regeneration, much like the lair top-up.

deployAll gains creatures × 10 ambushes. deployPerTurn adds one whenever countGhostAmbushes is below creatures × 10. I put that check after plants, ahead of the lairs. The file also needs includes for the army, unit kinds, production events and map queries. The header needs the creator, the specialisation, and the declarations and comments updated to match.

For testing, the deployment fixture needs a swamp region. The ghost template also has to be set up to fly, so the produced ghost actually stays on the swamp. After deployAll with the default factors, the log should contain "Deploying 20 ambushes.", and countGhostAmbushes should return 20. That checks both placement and that each ambush really holds a ghost.